The text label, toggle switch and service logo widgets live under Views/Onboarding as wizard-specific parts, named WizardLabel, ToggleSwitch and ServiceIcon. Other parts of the app need the same pieces, and leaving them inside the onboarding wizard keeps them looking private to the wizard. They are generic styling widgets. They should sit with the other Styling components, under names that say what they are, and the wizard screens, source rows and their tests should use them from there. Behaviour, object names and what users see should not change.

Right now the onboarding screens pull three small widgets from Views/Onboarding: WizardLabel for styled text, ToggleSwitch for on/off switches, and ServiceIcon for a source's logo with its brand chip and fallback symbol. ConnectMusicScreen, SourceRow and the finish screen build their cards from them. The wizard screen tests and the first-launch tests look them up by type through child<WizardLabel>, child<ToggleSwitch>, child<ServiceIcon>, findChildren and qobject_cast. None of these widgets knows anything about the wizard. They take a text style, a theme colour, an asset name and so on, which is exactly the kind of part kept under Styling next to GlassSurface, StatusPill and Tokens.

The aim is to move them into Styling and rename them by role: TextLabel, SwitchButton and SourceLogo. The move is the right boundary. The names matter too, because something called "WizardLabel" would look odd in a settings pane. I'm keeping each constructor signature as it is. The SourceLogo call in ConnectMusicScreen still passes the asset name, side, two theme colours, the fallback symbol and the accessible name. The TextLabel calls still pass text, style, colour and an optional weight. That way every call site only changes its type name, and the cost of the rename stays small.

In this test file that means swapping the includes, dropping the three Views/Onboarding headers, adding Styling/SourceLogo.h, Styling/SwitchButton.h and Styling/TextLabel.h, and renaming every typed lookup. Object names such as "appleCloudText", "spotifyText", "matchingSwitch", "appleIcon" and "folderPath" stay unchanged. So do the API calls the tests use: text(), fullText(), look().brandChip, isChecked() and click(). The lookups resolve the same widgets, and every assertion keeps its meaning. One QCOMPARE on the Spotify connecting text now fits on a single line once the type name is shorter. The cast in fieldsUnderASwitchFold still turns SwitchButton into a QAbstractButton, so the switch must still derive from QAbstractButton. Probably the same holds for the first-launch test's qobject_cast, which needs Q_OBJECT on the moved class.

Other files change along with this. ConnectMusicScreen.cpp and SourceRow.cpp swap their includes and constructors. ConnectMusicScreen also takes SymbolLabel in place of SymbolView, so that view moves as well. The connect to SwitchButton::toggled needs the signal under the same name. The first-launch test loops over finish->sourcesValue() and the related values as TextLabel*, so the finish screen's accessor return types have to change too. The headers declaring members such as m_cloudIcon, m_cloudText and m_switch need updating. So does the build file listing the sources, and I should check that no stray old include survives anywhere. While I'm in ConnectMusicScreen I'm also removing the int(...) casts around Tokens::Space values, which only compiles if those tokens already convert to int. I should confirm that before relying on it.

There are a few edge cases to watch. Meta-object class names change, so any style sheet or lookup keyed on the old class name by string would stop matching silently. I need to search for that. findChildren<TextLabel*> in toolScreenFollowsTheStore visits every TextLabel on the tool screen. If other screens or Styling widgets create TextLabels internally, the "says why once" count could shift, though it filters on the text "disk full" and visibility, so it should hold.

For tests, the existing suite already pins down what matters. Each renamed lookup still has to find a non-null widget under the same object name. Text content, the brand chip test (look().brandChip equal to Tokens::Source::apple()), switch toggling that reaches the coordinator, and the folder path's fullText should all behave exactly as before. If everything passes unchanged apart from type names, the move has preserved behaviour.